Creating a destination table straight from a query's column list, rather than from a source table, has no test. A DBF destination should get a table whose table and column names are adjusted to what the flavour accepts, with every column of the default type, and a readable mapping from original to adjusted column names. Pointing the same operation at an Access file, which is only read, should fail with a clear read-only message rather than appear to work. Separately, Access LIKE patterns with accented capitals outside brackets do not match case-insensitively.

The create-destination-table command on the dBase VII side is covered through the field-list helper, but creating a table from a bare list of query column names is not. I want a test against the real nwind.mdb that passes "Sales by Year" with the columns "Unit Price ($)=x", "Order" and "Year". It should pin the returned table name "Sales_by_Year", the field name map "Unit Price ($)=Unit_Price_", "Order=Order_1" and "Year=Year", and "char(254)" as Year's type as read back through the DBF dictionary. The "=x" part is probably ignored as a type hint, and that is worth confirming. "Order" getting a suffix probably comes from it being reserved. The Access half expects an exception whose text contains "read-only", and reports a failure if no exception is thrown.

While checking Access behaviour I also have to fix RewriteLike. It folds case one byte at a time outside brackets, so a multi-byte UTF-8 capital like Å is never lowered, and "[l]ULEÅ" fails to match "Luleå". Only bracket lists are folded whole today. I'll fold the whole pattern once, up front, and parse the folded text. Then bracket lists need no separate fold, and "#" and the "!"-to-"^" swap still work on the folded string. The unclosed-bracket error should keep quoting the original pattern.

An Access semantics test should pin the unbracketed accented capital case next to the existing bracketed one.